When quoted argument words contain a double quote or end in a backslash, they reach the packager garbled. Examples are a cell name like My "Part" or a path like c:\dir\. Under the Windows argument-splitting rules every word must arrive intact as exactly one argument.

Today QuotedWord wraps the word in quotes and doubles any inner quote. The header comment says this relies on "" inside quotes being one literal quote. That is not how the standard Windows splitter treats it reliably. The standard rules use backslash escaping. A quote preceded by an odd number of backslashes is literal, and backslashes before a quote are halved. Backslashes themselves are passed through untouched, so a trailing backslash escapes the closing quote and breaks the word. That is the cause for paths like c:\dir\.

I'll count runs of backslashes as I walk the word. Before a literal quote I emit 2n+1 backslashes. Before any other character I emit the n as they are. At the end I double the run so the closing quote stays a delimiter. Backslashes elsewhere must stay single, or paths would change. The header comment needs updating, along with the expectations for ArgumentWord and ConsistencyArguments. Tests should pin down a trailing backslash, a backslash directly before a quote, and the plain quote case.